The app's menu entries for the manual, sharing, rating the app and other apps do nothing today, because those messages are silently ignored. The manual should open in the user's browser, optionally at a section. Sharing should hand out the product's web page. Rating and other apps should tell the user plainly that no app store exists on this system.

Right now ActMessage handles a few messages, and everything prefixed "menuAction:" falls through. The comment there says links and the store would come with the platform services, so clicking Manual or Rate app does nothing. I want the controller to own these outward services and the screen hooks to do the actual opening. That means CScreenHooks gets an OpenURL taking a url and a title, with an empty default so the silent screen stays harmless. The domain comes from CGlobals::Info("Web"), defaulting to larkwell.net when the entry is missing or not a string. The manual URL gets "#anchor" appended only when the anchor is non-empty, so plain globalsOpenManual just forwards an empty anchor. Info opens our own panel when hosted by our own app, and otherwise falls back to the manual. Rate and other apps show the "NO APP STORE / ON THIS SYSTEM" text. I'm not faking a store. "Contact us" waits for the messenger.

A test with a recording screen should pin down both exact URL-plus-title strings: the Manual menu action with no anchor, and the direct call with "presets". It should also check that Rate app produces the no-store text.